Removing an observer from the reader or card monitor does not wait for a report that the monitor thread is delivering to it at that moment. The caller therefore cannot destroy the observer as soon as removal returns, because an update may still be running on it. Removal from any thread other than the monitor thread should return only once no report to that observer is under way. Removal from inside an update must still work.

Today both WinscardReaderMonitor and WinscardCardMonitor keep a plain vector of observers under mutex_. run() copies it and, before each update, calls registered() to skip observers removed since the copy. It catches anything an observer throws. deleteObserver() only erases the pointer, and the header comments say outright that it does not wait for a running update. So there is a window where the observer is erased but still inside update(), and freeing it then is a use-after-free. Both classes repeat the same add, remove, check and notify code, so I put it in one ObserverRegistry template that shares the monitor's mutex_. It offers add_locked, snapshot_locked, notify and a remove that is given thread_.

remove needs thread_ so that it waits only when called off the monitor thread. An observer that removes itself from inside update() must not wait on its own report. add_locked reports whether it added, so the card monitor still skips the initial report for a duplicate. notify must skip observers removed since the snapshot and keep catching per-observer exceptions, as today. One catch: a caller holding a lock that update() also takes will now deadlock, so the callers still need a look. Tests should pin that deleteObserver blocks until a stalled update returns, that self-removal inside update does not hang, and that a removed observer gets no later report.